When a screen cannot open, for example because an exercise list cannot fill the exercise, its load handler has no way to say so. The window still appears, and the menu closes behind it anyway. A screen that refuses to open should never be shown, and the caller should learn about it so the user stays on the screen they came from.

Today Finestra::mostra creates the window, registers it by name in finestreAperte, runs onLoad, then shows and activates it. Nothing lets onLoad abort, so callers such as FormMenu::Command3D1_Click always close the menu. I am giving load handlers a protected call, rifiutaApertura, which only sets a flag. After onLoad, mostra checks the flag, deletes the window unshown and returns nullptr. Callers then test the result before closing. I prefer this to throwing or making onLoad return a value, because handlers are already void and only the few that can fail need to change.

There are edge cases. The rejected window was already inserted into finestreAperte, so its destruction probably has to remove that entry, and I still need to check that. It also may already have replaced the shared Modulo1::Ridimensiona, so mostra saves the previous resizer and restores it.

Separately, copriSchermo sets its geometry to the available screen area at once, because maximising may come late from the window manager. That way controls are scaled before anyone reads where they are.

A test should pin down four things. A refused screen returns nullptr and is never shown. The menu stays open. A later mostra with the same name creates a fresh window. The previous resizer is back.